The main-window tests get at the editor, labels, menu actions and other controls through the probe's member pointers, for example probe(w).rtfText or probe(w).mnuSort. This ties every test to the window's private layout: no widget can be renamed, regrouped or hidden behind the window's interface without touching the probe and many tests. The tests should find these controls the way a user-level harness would, by their object name and type. The probe should stay only for the window's internal routines. Every test must keep checking exactly what it checks today.

Today the sort-window tests, like the print, spell, calendar and backup tests, reach frmMain's controls through probe(w), a friend-style accessor that exposes member pointers. They use rtfText, txtProzentDM, lblTextlenBox, mnuUndo, mnuSort, StatusBar1, cboBuchstabenhöhe, cmdContainerLook and others. So every control a test touches has to stay a named member the probe can see. The tests also read the window's structure directly instead of its published widget tree.

The controls already carry object names, which is what the "MAIN-mnuSort_Click" style labels and the form design rely on. So I can look each one up by name and type through a small test helper, test::child<T>(parent, "name"). I would rather not use raw findChild at each call site. The helper can give one clear failure when a name or type is wrong, instead of a null-pointer crash in the middle of a test. That matters for names like "cboBuchstabenhöhe" and "txtStück", where one wrong character in the umlaut would otherwise show up as a segfault. I should check that the helper really fails loudly and does not just return null.

Not everything moves. Calls into the window's own routines, such as RemoveRTFblanks, Calc and LoadLetterHeights, stay on probe(w) because they are behaviour, not widgets. MainWindowProbe::sortStepHook also stays as the seam for the count and split passes. In the sort file, RemoveRTFblanksRebuildsTheBoxFromItsLines therefore mixes the two: probe(w).RemoveRTFblanks is handed the box that test::child found. The small standalone backup driver calls main->findChild<QAction *>("mnuBackup") directly. That is probably because it does not pull in the shared test helpers, but I need to confirm it before relying on that.

The types have to match the real classes, or a qobject_cast-style lookup will miss. The editor is a RichBox, the percent field a NumberEdit, the letter-height list a LetterHeightList, the status bar a StatusBar, and the surcharge box a plain QComboBox. Labels are QLabel, buttons QPushButton, and menu items QAction. The actions are the lookup I trust least. findChild only finds them if they sit somewhere in the window's QObject tree, under the window or its menus, so I need to check how mnuSort, mnuUndo, mnuCalendar and mnuBackup are parented. I also have to pass the widget itself to QTest::keyClick, since it takes a QWidget pointer. The typed lookup gives me that directly.

Repeating test::child<RichBox>(w, "rtfText") in every assertion is verbose. I could hoist it into a local or a fixture accessor, but I will keep each lookup inline for now. The change then stays a mechanical swap in which every assertion keeps its exact expected values: the "Zebra\r\napfel…" order, Arial at 8.0, DocumentSaved 0, the undo snapshot, "0,89 EUR". A reviewer can then see that nothing else moved. The formatter will wrap the longer lines, including the chained Text().startsWith checks.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged in meaning. What they pin down now is also that each control is reachable under its object name with the right type. A later rename of a widget's object name will therefore break these tests. Renaming the C++ member will not, and that is the decoupling this change is after.